Two recorder behaviours need fixing. First, in camera-RAM mode, copying the latest image while the camera records in its ring sub-mode reports a position-based image number that the ring overwrites, so a caller cannot tell it has no lasting position. Second, switching auto-exposure off fails unless valid limits, smoothness and time base are passed. Switching off should need no limits, and the header should document both behaviours.

In camera-RAM reads, readCamRam sets info.number to position + 1 for every index, including VYK_RECORDER_LATEST_IMAGE. In ring sub-mode the camera keeps overwriting while recording, so that number means nothing lasting. Also, the valid count stays at the segment size, so a caller waiting for the count to grow would wait forever. I mark the newest image with number 0xFFFFFFFF (the same value as VYK_RECORDER_LATEST_IMAGE), but only while the recording state is nonzero and the sub-mode is ring. After a stop, the latest image again reports its 1-based position. If the state or sub-mode query fails, I keep the positional number rather than guessing.

For auto-exposure, the C entry point rejects any time base above VYK_TIMEBASE_MS even when on is 0, and Recorder::setAutoExposure validates smoothness and limits before checking on. I move the lock first and return early when switching off. The time-base check then applies only when switching on, and on values above 1 stay invalid. The header comment needs both rules spelled out. Tests should cover off with all-zero arguments and a time base of 9, on = 2 being rejected, and a wrapping ring: the latest image reports 0xFFFFFFFF while running, gives its position after stop, and the counters run in order without gaps.